With policy routing active, such as a wg-quick full tunnel or a Tailscale exit node, the reported primary interface and router are wrong. The default route that traffic actually takes sits in a separate table picked by rules, but only the main table is read. The path state should name the interface and gateway that the kernel really uses for internet traffic. It should also count the path as satisfied when only such a rule-selected route exists.

Today `snapshot()` and `facts()` both go through `defaultRoute(family)`. That picks the best usable default route out of `routes`, which is filled from the main table. Under wg-quick or Tailscale exit-node routing, the real default lives in another table reached through rules, so the main table's default still names the physical uplink, or there is none at all. Reading more tables would not be enough, because I would then have to evaluate the rules myself. Asking the kernel is simpler and exact. A single RTM_GETROUTE per family for an internet address does what `ip route get` does, applies the rules, and sends no packet. I keep the answer as a `Lookup` in a new `lookups` vector in `NetlinkState`, with at most one per family, and none when the reply is an error or is not a unicast route.

I add `primaryRoute(family)`. It prefers a lookup whose next hop passes `isUsable`, and falls back to `defaultRoute` otherwise. Both the snapshot and `isSatisfied` switch to it. Routers beneath a tunnel still come from the services, which keep reading the main table. The request carries an ack, so the reader has to consume that ack, or the next dump receives it. Tests should pin down four cases: a lookup overriding the main default, an unusable lookup falling back, satisfaction when only a lookup exists, and per-family independence.